The host benchmark defines its own dependency provider class just to register the Bench native module. Every method except the module table returns an empty value. The queueplayer test support already offers an equivalent stub that only carries a module table. Keeping two copies of the same boilerplate means they drift whenever the host's DependencyProvider interface changes, and each copy has to be fixed separately. The benchmark should reuse the shared test stub and register Bench through it, with no change in behaviour.

Today the benchmark defines its own BenchProvider, a final subclass of host::DependencyProvider. Its constructor stores the BenchModule under the "Bench" key. It returns an empty vector for the URL request handler, image decoder and image loader class names and for unstableModulesRequiringMainQueueSetup, and an empty component table. The host only ever reads the module providers from it. The queueplayer test support header HostStubs.h has ModulesOnlyDependencies, which by its name and use is the same stub with a public providers table. Two hand-written overrides of one interface is the real issue: a new pure virtual on DependencyProvider would break both.

I include tests/queueplayer/HostStubs.h, drop BenchProvider, and in the setup build a ModulesOnlyDependencies. I set providers["Bench"] to the module and move it into config.dependencyProvider. I could move BenchProvider into a shared header of its own, but that only relocates the duplicate. Reusing the existing stub is simpler. The cost is that the benchmark now depends on a header under tests/queueplayer, so the build target probably needs that include path and the test-support sources. I still need to check that, and that the stub's other methods really return empty values like BenchProvider's did.

Nothing else in the bench should change. The script preamble, exitHandler and onRuntimeStarted stay as they are. The check is that the bench still builds and still runs the same way, with NativeModules.Bench resolving to the module and done() still ending a batch.